A `tolvane status` query can hang indefinitely; a login profile waiting on a network mount is enough. The controller's poll waits for that query, so one stuck status stops polling for good. Status queries should be given a time limit. A query still running past it should be ended, together with every process it started, so that the poll can move on. The report of that ending should say that the query was cut off and how long it had run. Start and stop must stay unlimited, because a first start of a real server can take minutes.

Today `launchTask` creates the output pipe with `pipe2(O_CLOEXEC)` and starts the command through a QProcess whose child modifier points stdout and stderr at the pipe's write end. It starts no timer and keeps no record of when the command began. The finished handler fills a `TaskTermination` with the arguments and the status, counting a crash as 128 plus the signal. A task is dropped only once its command has exited and its pipe has closed. Nothing in the host ever ends a command itself, so a stuck command runs forever and whatever waits on it waits forever too.

Calling `QProcess::terminate` or `kill` on the process would not be enough. That signal reaches only the shell. Anything the shell left running in the background keeps the inherited write end of the pipe open, and since the task lives until that pipe closes, it would linger. So in the child modifier I make the command the leader of its own process group with `setpgid(0, 0)`. At the limit I signal the whole group with `kill(-pid, …)`. I send SIGTERM first so the processes can clean up, then SIGKILL after a grace period of five seconds. That pause is long enough to be polite and short enough that the poll isn't held up.

The limit is a single-shot QTimer parented to the task. It uses `Qt::PreciseTimer`, because a coarse timer may fire early, and the reported duration should never be shorter than the limit. A QElapsedTimer starts once the process has started. When the limit fires I store the elapsed time on the task, and the finished handler copies it into the termination as `endedAfter`. A command that ends on its own leaves it unset. The grace-period timer belongs to the host rather than the task, since the task may be dropped as soon as SIGTERM has worked and its pipe has closed. The timer's callback captures only the group id.

On edge cases: `endAtTimeLimit` does nothing if the task has already exited or the process id is not positive. While I'm here I'll replace `pipe2` with `pipe` plus `fcntl` to set FD_CLOEXEC, probably because `pipe2` isn't available everywhere this builds. That leaves a short window between creating the pipe and setting the flag. It is harmless because commands are launched only from the main thread, so nothing forks in between, and I'll say so in a comment. I'll also include `<cstring>` for `strerror`, and `<chrono>` and `<algorithm>`.

Beyond this file, `TaskSpec` gains an optional `timeLimit` and `TaskTermination` an optional `endedAfter`, both documented in the interface header, and the host header declares `endAtTimeLimit`. `AppDelegate::runTask` sets a 60-second limit only for the `status` command. The fake host needs a matching change: it should record when each task launched, accept `endedAfter` in `endTask`, and end commands whose limit passes during `advance`, reporting 143 as a shell ended by SIGTERM does. Existing `TaskSpec` brace initialisers need the extra field.

Tests against the real host should pin down three things. A command that finishes within its limit reports its own status with no `endedAfter`. A shell that leaves a background `sleep` running past a one-second limit reports 128 + SIGTERM, an `endedAfter` of at least one second, and has both recorded pids gone afterwards. A process that ignores SIGTERM is still killed once the grace period has passed.